Starting the real-time data server is not reliable when more than one start happens at once. Two starts, from different threads or processes, can both see that no server is running and launch two servers. Checking the status can also delete the shared status block that a freshly started server has created but not yet attached to, so that server's status is lost to everyone. I want three things. A status check must never remove the block of a server that is still starting. A start must be refused while another server from the same folder is running or still starting. A start must be able to keep its check and its launch together as one step.

Today the status read takes the status lock itself and then works through QSharedMemory. It first attaches a probe and detaches it at once, which frees a block whose server has died. Then it attaches a second handle as a reader, takes Qt's own lock on it, and decodes the address, port and pid words when the block is large enough. The lock lives entirely inside the function. A caller such as serverStart therefore reads the status, lets the lock go, and only then launches the server. Any other start can slip into that gap.

The probe is the other part of the problem. If a server has created its segment but not attached yet, the segment has no attachments, and the probe's detach can remove it. It probably also removes the key file behind it. A server that then creates its segment under a fresh key file gets a different key, and no one can find it. I want to stop going through Qt for the segment. Instead I will find it by its key file, ask shmctl for the attach count and the creator's pid, and decide for myself when to remove it. A segment with no attachments is removed with IPC_RMID only when its creator is not a server running our program in our working folder. isServerIn tests this through the program path and the cwd link. A zombie has no executable, so it fails the test, and so does a recycled pid running something else. The key file is never deleted, so a new server can reuse it. Reading an attached segment goes through a helper that probably reports two things: whether it could attach, which sets running, and whether the whole block was there, which is required before host, port and pid are filled in.

For the start race, I will split the read in two. One overload takes an already-held StatusLock. The old no-argument function takes the lock and calls it. serverStart then holds one lock from the check until the launch. It also has to refuse when findServerProcesses finds a server in the same working folder that has not published yet. That is why workingFolderOf becomes a function of its own. The lock must not be held while the server publishes, which the launch wording respects. The StatusLock comment changes to describe the mutex-only fallback.

Edge cases: shmctl can fail, or no segment exists, and both mean not running. A segment that is attached but shorter than a full block reports running without details. An empty working folder never counts as a match. Because the overload only takes the lock as proof that it is held, every caller has to pass a lock it really holds.

Tests should cover these cases. A segment with no attachments whose creator is gone must be removed, and its key file must stay. One whose creator is a server in the same folder must be kept. An attached full block must decode to the right address, port and pid. Two concurrent starts must launch exactly one server.